When a note cannot be saved, the emergency copy of its text goes to the temp folder. That folder, or the cache folder used in its place, can be emptied by cleaners, and then the rescued text is lost. Emergency copies should go to a lasting place under the user's data home. If that place is unusable, they should go to the home folder.

Right now notfallKopie tries Z_Alles::ordnerTmp first and then QDir::homePath(). The temp folder is chosen in OrdnerInit and can fall back to the private cache folder, and both get emptied by tools and by the system. A copy written there after a failed save can disappear before the user ever looks for it. I want a dedicated folder in Z_Alles, NotfallOrdner(), that returns the data-folder fallback under $XDG_DATA_HOME/Dormiks-Programme/Daten. The emergency copy then sits in the data folder's fallback, which no cache cleaner empties. The home folder stays as the second choice. The ordner list can be const, since nothing changes it.

The header comment on notfallKopie has to name the new folder. In this test I check that the path starts with NotfallOrdner() plus "/" and no longer starts with tmpOrdner. The fallback case should block the emergency folder, not the temp folder, by deleting it and putting a plain file at its path. The home folder must then receive the copy. In the Main tests that look for the copy under tmpOrdner, I need to look in the emergency folder instead.